Building a route tree by repeated passes is slow on congested street grids, where each link is relaxed several times over. A quicker way to build trees is wanted, one that gives every label, predecessor, mark and loaded volume exactly as the passes do, bit for bit, including the leftover predecessors of unreached nodes. The loadings should pick the cheaper way on their own. The equivalence tests must prove every way of building trees matches the plain pass method. They must also show that each way, including its fallback, actually runs, so a match cannot come from one path alone.

Today the equivalence tests compare mcr, RouteTree on a built index, and both loadings against PlainMcr and the plain loadings. They do this on random networks with fixed seeds. There is only one way to build a tree, so one run of each loop covers it. Now the tree builder gains a second way: least labels settled in a bucket ring, with DangerLabel bounding which labels matter and bounded passes deciding predecessors where labels alone do not. TreeMethodUsed chooses among Chosen, Passes and Labels. Chosen keeps the passes or switches to labels depending on what the first tree on the index shows.

Each existing test should run once per method, with the same seed each time, so all methods see the same networks. I'll set the method through a small scope object that assigns TreeMethodUsed and puts it back to Chosen in its destructor. An ASSERT that returns early from a test then cannot leave a forced method behind for later tests. I'll list the methods in one array, AllMethods, and loop over it. I'd rather not write a separate copy of each test per method.

Equivalence alone is not enough. If the label path quietly fell back to full passes every time, everything would still match. So I'll snapshot the process-wide counters LabelTrees, BoundedPassTrees and PassTrees in a TreeCounts struct and check the differences afterwards. On the 400 random networks under Labels, I expect all three outcomes to show up often: over 1000 label trees, and over 100 each of bounded-pass and full-pass trees. Full passes happen when the labels are too large for the bound. The counters are declared in network/tables.h, which the tests already include.

Random small networks rarely produce the case the bound exists for: offers just above a node's least label, where which link comes first depends on the pass order. A street grid does produce it. Costs are a whole number plus a congestion fraction of up to 1000/65536 plus a tiny 1e-7 term, so routes around a block cost nearly the same. Roughly one link in 200 costs 100,000. That makes labels span more buckets than the ring holds and forces the ring to wrap. To confirm the ring really is full size, I'll check that BucketMask + 1 equals BucketRing. The test runs RouteTree on a built index from every origin under Labels. It expects over 100 label trees, over 100 bounded-pass trees, and no full-pass trees, and it compares times and predecessors.

The loadings need a check of the automatic choice as well. I'll use GenerateNetwork from generated_network.h to build a congested grid, once with links in order and once shuffled, since shuffling changes which link comes first. Then I update costs, load the initial volumes, update costs again, and compare LoadNewLinkVol with PlainLoadNewLinkVol bit for bit. After the first tree on each index, Chosen should pick labels. Label trees plus bounded-pass trees together should therefore exceed 150.

On the other side of the change, IndexLinkRuns builds the buckets and resets TreesOnIndex and LabelsPay. ResetTables must clear the new tables and fill BucketHead with -1, or the grid test's ResetTables between networks would leave stale lists behind. The pass loop also counts PassRelaxations, which is probably what the choice after the first tree weighs.